When a snapshot is converted with a BASIC loader line, the user's CLEAR value is used as given. The line may be unable to run that CLEAR, or the stack below it may lie where the stub copies the routine, so the copy overwrites the running stack. The snapshot path should detect both cases and move CLEAR to the lowest workable value, warning the user, so such tapes load reliably.

Today the 128K relocation code in RelocateLoaderFor128K works out the stub copy inline. It copies B·256+$E5 bytes, with B the fewest pages that hold the body. It then shifts the destination down so the copy never passes $C000, and patches the source, destination and pages operands. Nothing else knows where the copy lands. So the conversion cannot check whether the stack below the user's CLEAR sits inside that range. I'll pull this into one declared helper, PlanStubCopy, returning pages, count, dest and source. For 48K it keeps the template's own copyPages and does no shift. The 128K relocation then uses the helper, and PlanSnapshot also calls it to record the copy's byte range on SnapshotPlan as copyLow and copyHigh (exclusive, capped at $10000). Putting the range on the plan, rather than recomputing it in the caller, keeps one source of truth for the arithmetic.

The conversion side also needs the size of the 128K page-loading tail to ask the builder for the lowest CLEAR, so I'll expose SnapshotTailSize too. The overlap check treats the stack as reaching 64 bytes below CLEAR, tested against copyLow and copyHigh. Tests should pin down the shifted dest near $C000, the 48K path keeping copyPages, and both warnings: raised, and moved.